When the system watch limit leaves some folders unwatched below a root, that root never counts as fully covered. A stream over it cannot be answered from the record the last run left. It only gets a "must scan subdirectories" event, and the packages in those folders never appear among the packages listed below the root. On machines near the watch limit, clients then fall back to full rescans over and over. Once each unwatched folder has been looked at, the root should count as covered. Its packages should be listed and answered alongside the watched ones.

Today hasUnwatchedBelow mixes two different reasons a root is incomplete. First, it looks at m_unwatchedPaths, the folders the watch limit left without a watch. Second, it looks at m_unreached, the folders a move kept from being listed. Either one makes coveredRoots skip the root and makes record replay refuse it. packagesBelow only walks m_tree, so a package inside an unwatched folder is never returned, even once something has looked at it.

These two cases are not the same. An unreached folder is a real hole: the tree does not know what is in it. An unwatched folder is different once we have looked at its packages, because that look stands in for the watches the limit denied. The timer search then reports packages whose look changed, is new or is gone. So I am splitting the check. hasUnreachedBelow keeps only the m_unreached test. A new awaitsFirstLookBelow reports whether any folder in m_unwatchedToLook, the queue of folders not looked at yet, lies below the root. coveredRoots requires both to be false. The other choice would be to keep one combined predicate that learns about looks. But the callers need the two answers separately. scheduleRecordReplay only has to rule out unreached folders, because answerFromRecord checks the first-look condition itself when it runs. So two predicates fit better.

packagesBelow now also adds the keys of m_unwatchedLooks that lie below any of the given roots. A folder can become watched after its look was recorded, so a path may be both in the tree and in the looks. To avoid listing it twice, I collect the watched paths in a set and skip those looks. I only fill that set when m_unwatchedLooks is non-empty, so the common case with no unwatched folders costs nothing extra. The containment test is the same SeenRecord::isBelow check as before, moved into a small lambda so both loops share it.

answerFromRecord now wants to reuse the looks taken while the watches were being laid, and those looks are keyed by watch descriptor. For that it needs each watched package with its wd, not just the path. So I am adding watchedPackagesBelow(root), which returns wd and path pairs for PACKAGE nodes below one root. Its comment says m_mutex is held like the others, and its one caller takes the lock. It is worth checking whether it should assert that the way its neighbours do.

Edge cases to keep in mind. A folder that is noted unwatched after the root has settled puts the root back into "awaiting first look" until lookAtUnwatched runs. Meanwhile replays fall back to MUST_SCAN_SUB_DIRS, which is the correct outcome. A root that has unreached folders below it stays uncovered whatever the looks say. The callers in the replay file and the header declarations have to move to the new names, and the old PackageStamps search gives way to the looks.

Tests should pin down four things. A root with a limit-unwatched folder is absent from coveredRoots until that folder's first look, and present afterwards. packagesBelow returns the looked-at packages in unwatched folders exactly once, including when one of them has since been watched. A root with an unreached folder from a move stays uncovered, and replay for it is refused. A replay over a root whose unwatched folders were all looked at is answered from the record rather than with a must-scan event.